When the daemon begins to shut down, a provider login that is in progress keeps its caller waiting. A login still waiting for its URL waits out its full wait, which can be minutes. A login that already has its code is given its full time to finish. A login requested after shutdown has begun still spawns its command. Shutdown should end these waits at once, stop the login's command, and tell the user "parley stopped this login during shutdown". Once shutdown has begun, no new login command should start.

Today start_login spawns the command, registers the attempt, and then blocks on url_rx.recv_until with the caller's deadline. The only tie to shutdown is the shutdowns counter, checked under the lock before the attempt is registered. stop_all_logins stops the waiting logins, but nothing wakes a thread that is already sitting in the URL wait. finish_login polls every kFinishPoll until its deadline passes or the child exits. So a daemon that is shutting down waits on whatever wait a client passed in, and nothing caps that wait.

The daemon has a process-wide shutdown notice, which the registry is also made to check to refuse new sessions. I hook into that notice instead of adding a second signal inside the login registry. There are three places. First, I check shutdown_noticed() before spawning, so a late login starts nothing. Second, I add the notice to the check under the lock, beside the shutdowns counter, which covers a notice that arrives during the spawn. Third, I replace the URL wait with recv_until_shutdown so the notice wakes it. If no URL arrived and the notice is set, I take the login out of the registry by its id, stop it, and return the shutdown message, so no orphan attempt stays behind. In finish_login I add !shutdown_noticed() to the poll condition, and its existing stop_login then runs. The message moves into a kStoppedForShutdown constant so every path returns the same text, and the header comments get a sentence about the notice.

The test uses waits of 600s, far beyond the test's own limit, so only the notice can end them. A helper thread gives the notice once the command has touched a ready file. The first case stays silent and must return the message, with its process gone and nothing left to take. The second case prints a URL and then gets stuck after reading the code, and finish_login must return with the process gone. The third case starts a login with the notice already given: it must return the message, and the absence of a pid file shows the command never ran. The notice is global, so a guard withdraws it at the end, and the test withdraws it between cases.